When the updater ends the application before an update, it ends every process whose executable has that file name. That kills programs of the same name in other installations, and it misses this folder's program when it was started under another name, such as a hard link. It should end exactly the processes running this folder's executable file.

In this POSIX process-tools file, findProcessesByExeName walks /proc and compares the base name of each process's exe link with a wanted name. That is the only lookup the updater's killApplication has, so matching by name is the whole cause. I want a lookup by image instead. I stat the target path once for its st_dev and st_ino, then walk the numeric /proc entries, skip our own pid, stat /proc/<pid>/exe and keep the ids whose device and inode match. Stat follows the exe link to the image itself, so this still works when the file has been renamed. Processes whose exe cannot be stat'ed, for example another user's, are simply left out. If the target path itself cannot be stat'ed, the result is empty.

Comparing resolved link paths instead would miss hard links. The Windows side needs its own version using volume serial and file index. The test should start the same file under a hard-link name and a same-named copy in another folder, and check that only the first is killed.